The contact store tests still reach under the database connection and drive Qt's SQL query class by hand: the row-dumping helper builds its own query, and one test fires an UPDATE that nobody checks. The connection is getting one way of running statements and reading their rows, so these tests should use it too, in the same shape as the production code. A read error part-way through a result should also show up in the dump instead of passing as a short list. A setup statement that fails should fail the test on the spot.

The `rows` helper in these tests dumps a SELECT as pipe-joined strings, so a test can compare a table before and after an upgrade. Today it builds a `QSqlQuery` on `connection.database()`, calls `exec`, and returns the error text if that fails. It then loops on `next()` and reads `record().count()`, `isNull` and `value` on each row. Several tests set up data or take locks through `Connection::exec`. `updateOfARowGoneOrReplacedWritesNothing` simulates another program by running a bare `QSqlQuery(...).exec(...)` and ignoring its result.

The connection is moving to a single statement path. `run` prepares the statement, binds values, executes forward-only, and hands back a `Rows` object. `execute` is the form for callers that only need success or failure. `value` returns the first column of the first row, if there is one. The schema code and the search store are moving off their own query handling (`runStatement`, `bindAndRun`) onto it. The tests still call the old `exec` spelling, so they have to follow. I also don't want them to be the last place that holds a raw `QSqlQuery` on the connection's database.

A plain rename would compile, but I want the helper to fix a real gap. With `QSqlQuery`, `next()` returning false means either the end of the result or a step error, and the current helper can't tell the two apart. A failed read in the middle of an upgrade comparison would then look like a table with fewer rows, and the test would compare the wrong thing. `Rows` has `status()`, which reports the query's last error after the loop. The schema code already checks it that way after reading. So the helper loops on `next()`, reads `columnCount()`, `isNull(i)` and `value(i)`, and checks `status()` once the loop ends. On a failure it returns the error description as the single entry. That matches what it already does when the statement itself fails, so a broken read makes the comparison fail loudly rather than quietly.

The unchecked UPDATE in the replaced-row test is the other thing worth fixing here. If it silently did nothing, the test would still expect `kRowChanged` and "Xena" and fail with a confusing message. It could also pass for the wrong reason. Wrapping it in `QVERIFY(connection->execute(...))` makes the setup itself an assertion. The same goes for the PRAGMA, the BEGIN EXCLUSIVE and ROLLBACK pair in the lock test, and the older-schema statements in the two upgrade tests. They keep their `.ok()` checks and switch to `execute`.

A few edge cases matter. `<null>` must still come from `isNull`, not from an empty string, so the upgrade comparisons keep telling NULL apart from ''. `columnCount()` reads the record after execution, as the helper did before. The helper is only ever given SELECTs, so forward-only reading does no harm. The sqlite_master dump in the failed-upgrade test goes through the same helper. Its before and after lists stay comparable, because both sides go through the same path.

I probably also need to check that nothing else in this test file includes `QSqlQuery` or `QSqlError` only for these uses, so those includes can go, and that `Connection::exec` has no callers left elsewhere. What the tests should pin down is unchanged: the before and after dumps for upgrades, the "locked" message after the busy timeout, and the read-only open. The new part is that setup statements are asserted, and that a read error turns into a visible mismatch instead of a short list.